When a survey join reruns, the tests check that an input joined again at the byte where it was recorded counts as "skipped as done". They check this for one rerun only. They never check that such a rerun leaves the manifest alone. They also never check the case where an input failed, was joined later at the byte it failed at, and is then rerun. A rerun with nothing to do should skip every input and write no manifest line at all. It should do so every time, so that repeated runs cannot quietly grow the manifest or touch the output.

Today the test JoinsTheInputsInOrderAndNeverDoubles reruns once after an input is rejoined at the same byte. It checks only the summary line "0 joined, 0 failed, 0 refused, 3 skipped as done". ResumesAfterTheLastInputJoined stops once the resumed run joins c.sgy and the output equals joined(inputs.expected). Neither test reads all.varn.manifest.jsonl after a do-nothing rerun. A run could append a line on each pass, for example a "skipped" record, and nothing would catch it. A rerun could also decide that the input is done on the first pass and change that decision on a later one, and nothing would catch that either.

In the first test I read the manifest bytes once the rejoin is finished. Then I rerun twice in a loop, expecting the all-skipped summary each time, and check afterwards that the manifest bytes are unchanged. Running twice matters. A state that holds only because of the line the previous run wrote would pass a single rerun and fail on the second one. Comparing raw bytes is stricter than counting lines, and it also catches a record that is rewritten in place.

In the resume test the interesting edge is an input that has a failure record followed by a later join at that same byte. The last record for the input is what should decide that it is done, not the earlier failure. I rerun with -q so the summary on stderr is the only console text. I expect status 0, the all-skipped summary, the output still equal to joined(inputs.expected), and the manifest byte for byte the same. If the code counts the failure record against the input, this test will show it, and that lookup code would then need a fix as well.